Today the program always shows its texts in the desktop's language, and Qt's own Japanese texts are always installed. A user cannot choose Japanese or English for the program regardless of the desktop. We want a language choice on the display page of the settings sheet, with three options: the desktop's language, Japanese, or English. The choice should be saved with the other display settings and applied at the next start, before any text is shown. A stored value this version does not know should behave like "the desktop's" and be kept unless the user picks another option.

Right now the application constructor calls InstallQtJapanese unconditionally. The language in use comes only from the environment. The settings record has no display-language key, and the display page of the sheet has only check boxes. I'll add an integer DispLanguage to the [Disp] section, after Lv1WidthAt, with 0 as the default. It joins the IntegerKeys table so it loads and saves in file order like every other key. At start-up, a read-only FixLanguageFromSettings runs before any text is loaded. If the file exists, loads cleanly, and holds 1 or 2, it calls SetLanguageInUse. After that, Qt's Japanese texts are installed only if JapaneseInUse. I'm keeping the mapping from value to language in DisplayLanguage as LanguageOfSetting, so only 1 and 2 fix a language and everything else leaves the environment's choice.

On the sheet side, CheckBoxPage can only bind ticks. I'm making load and store virtual and adding addBelowBoxes, so the display page can put a labelled QComboBox named DispLanguage under its boxes. I'm not building a separate page type. Three entries map directly to the values 0 to 2. The edge case is an unknown stored value such as 7. The list must show index 0, but if the user leaves it alone, storing must write back 7, not 0. So store compares the list against what it showed at load time, not only against the index. The label must be attached with setBuddy so a screen reader announces the list with its label.

The sheet test should check the following:
- The list is visible and has three items.
- It shows the stored choice.
- Its accessible label relation starts with "表示言語".
- Picking a value saves it at OK.
- An unknown value survives untouched or is replaced when the user picks another.
- No messages appear.

The file tests should check that the first-start file now includes DispLanguage=0. They should also check that only 1 and 2 fix the language, while 0, 9, a missing key, or no file leave the environment's choice.